Searching a long one-byte text for a character or a text (not a tag) takes a fast path that never hears a stop request from outside, so a long search cannot be interrupted. Because a stop handler may run code, the text may also be widened or moved during the search, and the fast path keeps reading through a stale pointer. The search should stay interruptible and stay correct if the text changes under it.

Right now `find_literal`'s byte fast path calls `stack::check_limit()` once before the loop, takes `head_ptr()` once into `units`, and scans `units[at]` from `head()` to `end`, calling `match_at` only where the byte equals `first` or its upper-case fold equals `folded`. The old comment justifies this by saying nothing there allocates or runs code. That no longer holds once I check for a stop on every step. Whatever hears the stop may run code, and that code can reallocate the buffer or widen it past one byte per unit. So each iteration has to call `check_limit()`, fetch `series::buffer(&input)` again, and confirm `unit() == 1` before reading the byte.

If the unit has changed, I can't keep indexing raw bytes. Instead of returning -1, I break out and continue on the general `match_at` loop from the same position. To make that work I lift `at` out to a function-level variable initialised from `head()`, so both loops share it and the search resumes where it stopped. I also drop the early `return -1` so the fast path falls through to the general loop. When the fast path finishes normally, `at` already equals `end` and the general loop does nothing. `end` is still computed once, and I'm leaving that as it is. Tests should check that a stop is heard during a long one-byte search, and that a text widened mid-search is still found at the right index, with `thru` giving `at + n`.